The slowed RondelRecording test runs the service at a quarter of real time, but under a thread sanitizer on a loaded machine the PC can still miss a 0.1 s buffer, which makes the test flaky. It should slow the recording further so sanitized runs pass reliably.

RondelRecordingSlowed passes "0.25" to the RondelRecording constructor. Going by the comment, that string is the speed factor relative to real time: the signals keep their timing in the DSP's clock, while the PC gets four times longer in wall-clock terms to take each 0.1 s buffer before the next one arrives. A thread-sanitized run on a busy machine can exceed that margin and lose a buffer. The samples the test reads back through CSV, WAV and the session then no longer match. A tenth of real time gives ten times the wall-clock margin, which should absorb sanitizer overhead plus load.

I only change the factor and leave the tests themselves alone. Because the data stays the same in DSP time, the expected samples should not change. The cost is a longer wall-clock run. I should check that whatever timeouts the recording tests or ServiceProcess use still leave room for the longer run. I also update the comment to say why a tenth was chosen over a quarter.